Shared drawing helpers are scattered across feature folders. The style helpers (fonts, palette-derived colours, rounded-rect paths, plain tooltips) live under the sidebar, the icon and pulse helpers live under the shell, and the thin scroller lives under the editor. Yet the assistant panel, the sidebar header and footer, and the sidebar list all use them. This makes unrelated features look dependent on each other and makes it unclear where general-purpose widget code belongs. The generic visual building blocks should sit together in one neutral home, named for what they are rather than after the sidebar. Rendering must not change.

The sidebar list view paints everything by hand through SidebarRowDelegate and SidebarListView. It takes its fonts from SidebarStyle::font and SidebarStyle::monospacedDigitsFont. Its colours come from SidebarStyle::primary, secondary, tertiary and accent. It fills and strokes SidebarStyle::roundedRect paths, and it wraps tooltips in SidebarStyle::plainToolTip. It also pulls Icon from "shell/Icon.h" and ThinScroller from "editor/ThinScroller.h". None of these are sidebar-specific. The assistant code uses the same SidebarStyle calls for its send button gradient, its stop pill and its error plate. So "sidebar" in the name is misleading, and a feature depends on another feature's folder just to get a font.

The need is organisational, not behavioural. I want one neutral widgets area holding the shared visual pieces: the style helpers as WidgetStyle, plus Icon, Pulse, ThinScroller and PressableIconButtonStyle. Every consumer should point there. The assistant file also imports AppShortcuts from "shell/core". It moves to "app/core" in the same sweep, so the shell folder stops being a grab bag.

I could leave SidebarStyle in place and add a forwarding header or namespace alias under the new name. That would keep this file untouched, but it leaves two names for one thing and hides which features truly depend on the sidebar. A clean rename across every caller is mechanical, and the compiler finds every miss. Otherwise I'd have to remember to remove the alias later. So I rename the namespace and move the headers outright.

In this file the edits are mechanical. I swap the three old includes for "widgets/WidgetStyle.h", "widgets/Icon.h" and "widgets/ThinScroller.h". Every SidebarStyle:: qualifier becomes WidgetStyle::. That covers documentRowHeight, the placeholder, group label and top-level strip branches of paint, paintHeader, paintDocument, dragPreview, the highlight drawing in paintEvent, and the options tooltip in viewportEvent. The arguments stay exactly as they are: the 7 and 6.5 radii, the 0.04/0.05/0.08/0.12 alphas, and the 12/13/14 point sizes. The call sites should keep every argument as-is, and whether the pixels stay identical also depends on the helper bodies moving over unchanged. Icon::pixmap calls need no edit, since only the header path moves. One subtle point is the static height cached in documentRowHeight. It is computed from WidgetStyle::font, so it still matches the painted title font, though the meta line is painted with WidgetStyle::monospacedDigitsFont(12) rather than WidgetStyle::font(12). It must stay pointed at the same font helpers it uses today.

Beyond this file, the header and implementation of WidgetStyle need to exist under widgets. I also need to move Icon, Pulse, ThinScroller and PressableIconButtonStyle, and update the build lists. Other consumers change the same way: the assistant panel, SidebarFooterRows and SidebarHeader. I still need to grep for any remaining "sidebar/SidebarStyle.h", "shell/Icon.h", "shell/Pulse.h", "editor/ThinScroller.h" or SidebarStyle:: references, including in tests and in the project's own headers such as "sidebar/SidebarListView.h". Include order in the touched files is a little uneven after the swap, but that's cosmetic.

Testing is mostly a full build, since a stale include or qualifier fails to compile. Beyond that, any existing row-height or rendering tests should pass unchanged. A worthwhile check pins SidebarRowDelegate::documentRowHeight to the sum of the WidgetStyle title and meta font heights plus the fixed padding. Otherwise a drift in the moved font helper would go unnoticed. A grep-style guard that no file outside the sidebar includes sidebar headers for styling would keep the separation honest.